The sources don't match the project's formatting style. Include blocks list "graphics/ViewTransform.h" out of alphabetical order, and several lines are wrapped where they would fit, or run past the column limit. The tree should be reformatted so the formatter's check passes and future diffs carry only real changes.

In this test-support header, "graphics/ViewTransform.h" sits ahead of "graphics/RecordingCanvas.h", and that breaks the alphabetical include order the formatter expects. The same misplacement shows up in several other sources. The PrintTo overload for RecordingCanvas::Text also has one streaming line that is too long. Elsewhere the problem runs the other way: a DrawOrdinates signature, a FilesIn condition and the ForEachElement lambdas are split when the formatter would keep them on one line. That mix suggests the files were edited, probably by hand or by a rename, without running the formatter afterwards.

I'll run the formatter over the whole tree rather than hand-fixing only the includes I happen to notice. That makes the result match exactly what the check would produce. Nothing about behaviour changes. The includes only move, and each reordered header should still compile on its own, which the build will confirm. The existing tests and the formatter check are what pin this down.